A prepared report keeps every object on every page as a separate XML node object, so a preview with many pages holds thousands of small node objects per page, which costs a lot of memory and time. Pages in the prepared-pages store should keep their written objects in a compact form. Callers that walk, look up, move or change children must keep working unchanged, and a saved or unloaded page must produce exactly the same bytes as before. Children that hold more than a name and attribute text must stay usable. Adding descendants at an impossible depth must be rejected.

Today `TfrxXMLItem::Count` returns the size of `FItems`, and `TfrxPreviewPages::DoAddObject` calls `parentItem.Add()` for each visible component. It then sets that node's name and text, so each band and memo on a prepared page becomes its own heap node with a parent pointer and a child list. Almost all of these nodes carry only a class or alias name and an attribute string. The per-object overhead is the cost I want to remove, not the data.

I plan to let a node hold its whole subtree as records of depth, name and text in one block, in document order. `Count` and a few packed accessors (`ChildRecord`, `PackedRecords`) read the records directly. Every other access (`Items`, `Find`, `Add`, and the rest) first unpacks them into ordinary nodes with parents set, and `Pack` turns plain children back into records. I considered a lighter node type, and I considered changing every caller to know about records. Both would touch much more code than the store. Unpacking on demand keeps the rest of the engine as it is. Writing has to emit the same bytes from records as from items, indented or not, and it has to leave the records in place.

The edge cases matter most around depth. `AddPacked` at depth 1 adds a new last child. At depth d it appends under the last record of depth d − 1, so anything below 1, or more than one level below the last record, raises `EArgumentException`. After `MoveItemsTo` cuts records from a position, the allowed depth follows whatever record is now last. The moved records become items in the target after its existing children, with their nesting intact. If the children are items that cannot be packed (one with a value, or one that is unloadable), `Pack` returns false, and `AddPacked` places the new descendant as a node object at the right spot instead. A node with no children packs trivially. `DeleteItemsFrom(0)` on a packed node should leave it with no children and not packed.

Other code has to follow. `DoAddObject` should gather the name and text and call `AddPacked` with a depth. For `TfrxNullBand` it can set `l` and `t` on a temporary item and take its text. `CurPageItem` should load the page, drop any cached serialized copy, and pack the page before writing to it. Float reads need text-based variants of `GetProp` and `PropExists`. Unloading and loading a packed node through the temporary file must round-trip, and I still need to check the other store paths that touch page children.

Tests should pin down the behaviour at these boundaries. The packed count and `ChildRecord` should match the records, and `ChildRecord` should throw `EListError` past the end. Both depth errors should throw. A cut should move two children as items after an existing child, keeping their grandchildren and attributes, while the source stays packed with one child. The first `Items` call should unpack and set parents, and the next `AddPacked` should repack. Unpackable children should stay items and still accept a packed descendant in place. Separately, a packed page should save byte-for-byte like its item twin.